The serial receiver is tied to the application layer: it passes lines straight to the terminal pane, so it cannot be tested without the window. Reads also ask for as much as the receive buffer can hold rather than what the port has waiting, so a port whose "return at once" time-outs did not take probably blocks the receiver, or the open while it drops stale input. An exception in the receiver, such as running out of memory while handing a line over, escapes its thread. The receiver should read only what is waiting, end cleanly on any failure, and let tests capture its lines.

Today ReceiveLoop keeps a lost flag. When ClearCommError fails with a port-lost error, or ReadPort reports PortLost, it calls RequestLostPortClose and then sits in Pause(INFINITE) until StopRequested. ReadPort(bool discard) passes ReceiveSpace(RxBuffer) to ReadFile. DropPendingInput on the open path keeps reading until a read returns less than the free space. Finished lines go through ShowReceivedLine, which calls ShowLine(line, true) from app/TerminalPane.h. Nothing catches an exception thrown by the read or by that hand-over.

I want ReadPort to take the count that ClearCommError reported in cbInQue, and to ask for that many bytes, or the free space when it is smaller. Then ReadFile never waits for bytes that have not arrived, whatever the time-outs are. DropPendingInput then asks ClearCommError itself and stops when nothing is waiting or a read returns nothing, still bounded by MaxDropReads.

For failures I split the reading into a function that returns true on a stop and false on a loss. ReceiveLoop wraps it in one try, so a throw ends up on the same path as a lost port. Guarding each step separately would scatter the handling. The close request gets its own try, since it can fail for lack of memory too. After a loss or a throw the loop must not return until StopRequested, because ReadThread still refers to the object. The line destination becomes a replaceable sink, set while no receiver runs, and an empty sink restores the normal hand-over, so tests can collect lines. Tests should check that a read asks for no more than is waiting, that lines reach the test's sink, and that a throwing sink leaves the thread running until it is told to stop.